Graph dialogs accept percentage entries outside 0 to 100 without complaint, so an impossible share can be stored and drawn. When a percentage field holds a value above 100 or below 0, the user should get an error and be taken back to the field to correct it before anything is saved.

This shared file holds the dialog helpers for the graph forms. Right now it only offers passInputToCellEditors, so each form has to check a percentage field on its own, and probably none of them does. I'll add two free functions. shareRefusal parses the edit's text with numtext::toIntDef, using the caller's "none" value for a blank or unreadable entry. It returns the message for a value over 100 or under 0, and an empty string otherwise. refuseShare shows that message through dlg::messageBox with the error icon, puts focus back on the edit and selects all of it, then returns true so the caller can stop its OK handler.

I split them so the rule can be tested without a message box. The axis-range check on the property form follows the same pattern of refuse, show, then focus. The callers and the header declarations still need wiring. A test should confirm that exactly 0 and 100 pass, that 101 and -1 get the right text, and that an empty field falls back to the caller's none value.